The native JSON writer behind `_json_dumps` refuses anything outside the plain JSON types: any other object raises "Object of type … is not JSON serializable". Dict members always come out in insertion order. Callers who today pass `default=` or `sort_keys=True` to `json.dumps` cannot switch to the native path, because it accepts neither. I want both options to work, with output identical to `json.dumps`. Objects that `default` cannot reduce, or that loop back on themselves through it, should fail with the same errors Python raises. This lets existing call sites move over without any change in output.

Right now `dumps_utf8` walks the value with an explicit stack of `Frame`s and tracks open containers in `open` to catch cycles. For each value it calls `value()`, which writes scalars, pushes a frame for a dict, list or tuple, and returns false for anything else. Both the root and each child go straight to `type_error_of` when `value()` fails. Dicts are walked through `PyMapping_Items`, so keys come out in insertion order. `Format` has no notion of sorting.

For sorting, the simplest match with `json.dumps`, which sorts the items, is to sort the items list in place with `PyList_Sort` right after `PyMapping_Items` returns it. Keys in a dict are distinct, so comparison never reaches the values. Mixed key types, such as int beside str, probably raise `TypeError` from the comparison, much as Python's own sort does. I add `sort_keys` to `Format`, with a comment that the `Writer` ignores it and only mapping walkers honour it, and I pass it through the module binding.

For `default`, I wrap `value()` in a `put` helper that the root and every child go through. If `value()` fails and no callable was given (an invalid or None handle), I raise the same `TypeError` as now. Otherwise I call `default_fn` in a loop, because its result may itself have no JSON form. Cycles need care. If `default` returns an object already on the chain for this value, or one that is currently open, that is "Circular reference detected" as a `ValueError`. If the final result is a container, the objects that produced it must stay marked while it is open. Otherwise a nested occurrence of the source object would call `default` again and nest until `max_depth` raises `RecursionError`. So I record the chain in the new frame's `via_default`, insert each into `open`, and erase them when the frame pops. I find out whether `value()` pushed a frame by comparing the stack depth before and after the call. A scalar result needs no marking.

There is a lifetime trap. `default` may return a fresh dict that only `cur` references. For a dict, `holder` is the items list, not the dict itself, so once `cur` goes away the dict can be freed. Its address, still stored in `marker` and `open`, could then be reused by a later temporary and raise a false cycle error. Lists and tuples are already kept alive by `holder`. To fix this, `Frame` gains a `self` reference to the container itself. The chain vector also holds references, so the pointers in `open` stay valid.

Outside this file, the header signatures get a defaulted `default_fn` so other callers still compile. `_json_dumps` gains `sort_keys=False` and `default=None`. Errors raised inside `default` propagate unchanged through `nb::python_error`.

Tests should compare against `json.dumps` for nested dicts with `sort_keys=True`, and confirm that mixed key types raise `TypeError` when sorting. They should check a `default` that turns a custom object into a dict or list, and one that needs two steps to reach a JSON type. Further cases: a `default` returning its own argument gives `ValueError`, and a `default` whose container holds the original object gives `ValueError` rather than `RecursionError`. Many sibling objects each converted to fresh temporary dicts must not be flagged as circular. Finally, with no `default`, the output and `TypeError` message must stay as before.